The red "unlink and reset" button in the connection settings, and the red confirming buttons of destructive questions, can be hard to read on some themes, especially dark ones or when the theme changes while the window is open. The text should stay red. It should also stay legible against the button's face at the accessibility guidelines' 4.5:1 contrast, in light and dark palettes alike.

Today the unlink button gets its red through FormRows::tint with Colours::negative(). Confirmation::build does its own version for the confirming button: it sets WindowText and ButtonText in the button's palette to the fixed confirmColour. Neither looks at the colour of the button face, so a fixed red can fall below readable contrast on a dark face. Probably nothing recomputes it when the application palette changes while the window is open.

I want one place that applies a destructive colour as close to the requested red as still reads on the button. Both callers should use it: ConnectionSection instead of FormRows::tint, and Confirmation instead of its inline palette code. I also update the comment on confirmColour so it says the colour is adjusted. A test should set light and dark palettes, both up front and after the window is open. It should check that the text is still reddish and reaches 4.5:1 against the button face, computing luminance on its own rather than reusing the window's arithmetic.